When a name in an exported price table contains a ";", exporters put that field in double quotes, for example "AGULHA 25X7; BD". Today the reader strips every quote from the line and then splits at every semicolon. The name is cut in two and every later column shifts one place right, so the wrong registration, unit and price are read and written to the database. A quoted field should stay whole, semicolons included. A quote that is opened and never closed should make the line bad, so the file is refused instead of loaded with shifted values.

Right now CamposDaLinha works in two passes. It first takes every double quote out of the line, then splits at every ";", dropping the empty last field. Once the quotes are gone, nothing remembers where a quoted field started, so "\"a;b\";c" comes back as three values, a, b and c. The existing test treats that as correct. The loader case ponto_e_virgula_entre_aspas even documents it: the name reads as "AAS" and the registration and price come from the fields to the left of where they belong. That is exactly the harm a user sees with material names like "AGULHA 25X7; BD".

The fix is to decide quoting before splitting. A field that begins with a quote runs to its closing quote, and any ";" inside it belongs to the field. Only after the fields are cut do I strip the quotes from each value. That keeps the old behaviour for quotes that do not start a field: "x\"\"\"y;z" still gives xy and z, and " \"a;b\"" gives " a" and b, because the blank comes before the quote. I could build a full CSV parser where a doubled quote becomes a literal quote, but the rest of the code has always dropped quotes entirely. So I treat a doubled quote inside a quoted field only as "not the end". The value "\"A\"\"B;C\"" becomes AB;C and not A"B;C, and text after a closing quote up to the next ";" stays in the same field.

A quote that never closes has no good reading. The line ends, for the loader, where the unclosed field begins: CamposDaLinha returns the fields before it. It also has to report that the line was open, so I give it a bool out-parameter, aberta. The test sets that flag to the opposite of the expected value before each call, so the function must write it every time, not only when true. The loader then counts such a line as bad even if every position it reads was already filled. The Med case with an unclosed field after the last column read pins that down: dipirona still loads, but the bad count is 1.

Edge cases to fix in the table: an empty line, blanks, lone separators, and the dropped empty trailing field. "\"\"" alone still gives nothing, yet "\"\";x" gives an empty field and x. "\";\"" gives a single ";". I also cover a doubled quote right before the closing one ("\"A;\"\"\";B" → A; and B), three bare quotes (unclosed, no fields), and a quote as the very last character. I give each case a name so a failure says which rule broke.

Other places follow. The reference loader in the loader tests must use the new signature and count open lines as bad, and it needs lines with quoted separators on both sides of a block boundary, plus unclosed ones. The loader itself probably splits lines in blocks and needs a look, so that a quoted run of many semicolons is not cut at a boundary. The CLI tests should carry a quoted name all the way to the database. An unclosed quote should refuse the file, with exit 1 and nothing sent.

In this file, the load cases change too. ponto_e_virgula_entre_aspas now expects "AAS;100MG" and the fields f8, f18 and f11, since nothing moves. New cases cover a material with "; " in its name, doubled quotes in a name, and an unclosed quote that leaves the codes but blanks the rest and marks the line bad.